In the pump and basin sizing calculators, the lift station's drainage-fixture-unit step lives in the window, not in the calculation. Clicking Calculate converts the DFU box into a peak inflow and writes that into the peak inflow box, and the sizing then works from the box's texts. So the path from DFU to pump flow cannot be tested without the window. This calculator also reads its boxes differently from the others. The calculation should take the DFU itself, report the peak inflow it derived for the window to show, and give exactly the same numbers as today.

Today the sizing takes seven raw strings and the friction rule as a separate argument. A local number helper parses six of the strings with parseDouble. peakInflowWholeGpm and peakInflowFromDfu also take string_views. Command1_Click asks peakInflowFromDfu for a new peak inflow from the DFU box's text and, when it gets one, writes it into Text1. The engine only ever sees Text1. The tests can check the DFU rule and the sizing separately, but not the sizing the DFU actually feeds.

I'll move the DFU into the engine's inputs and let one entry point do the whole calculation. The simplest fix the code suggests is adding a DFU string to the existing input struct. That would keep this calculator on its own parsing path. The shared NumberEntry in common/entry.h, which the window can fill through readInputs, puts it on the same footing as the other calculators. So the inputs become NumberEntry fields, and the rule moves inside them. I'm also putting the header under zorva::pump_basin, which lets the type names be short.

The subtle part is keeping P identical. The window used to write the formatted DFU result into the box and the sizing re-read that text. So inside the calculation I rebuild the peak entry from peakInflowFromDfu's formatted string instead of using the raw double. That formatted value, not the raw double, is what gets rounded half to even into the 16-bit whole number. The derived peak goes into a Shown<double> result so the window can fill Text1; without a DFU conversion it is kept and the typed peak stands. The run time is also kept as typed alongside its entry, probably because one result box echoes that text rather than a number.

Edge cases stay as the rule already defines them. A blank, all-spaces or lettered DFU gives no conversion, so a typo never produces 42 gpm. The sump pump window has no DFU box, so its entry stays blank. A peak whose whole number falls outside -32768..32767 yields nothing. Besides the header and the sizing source, the window's Click handler changes to bind its boxes and set Text1 from the result. Its constructor's FrictionRateRule needs the new namespace, and the window header probably does too. The tests need a small adapter from typed strings to the new inputs.

A test should pin down the DFU path end to end. A DFU of 300 gives a peak of 49.172, which is read as P 49, so the pump flow is 98. The reported peak inflow is filled from the DFU. The existing threshold cases should keep passing with entries built from their texts, and the worked example should still match in both windows.